Scripts saved on other systems misbehave. A file with lone CR line ends runs as one long line, and a UTF-8 byte-order mark breaks the first command. An action that runs out of memory gives only a vague error. Every command should run whatever the line ends, with line numbers still right, and a memory failure should name the action that caused it.

runscript reads with std::getline, which splits only on LF. A CR LF file leaves a stray CR at the end of each line, and a lone-CR file becomes a single line. An editor's BOM sticks to the first word of line one. The fix is to read lines myself and treat LF, CR LF and lone CR as line ends. After a CR I skip the LF only when the next character turns out to be one, and I never wait for it, so a script typed on standard input still runs line by line. I strip the BOM from line one only. Blank lines from "\r\r" must still count toward the line number.

I catch std::bad_alloc before the generic std::exception handler and print a message built by a new exported outofmemory helper, keeping the same script name and line suffix. The button path uses the same helper. ScriptHost::next also takes the dialog title now, so an empty file name can be reported against the right dialog. Tests should cover mixed line ends, a BOM, line numbering after "\r\r", and the exact out-of-memory text.